When a conversion is asked to also draw a PNG or SVG hydrograph, the picture module loads Qt, sets up the offscreen application and reads fonts only once the data is ready. That wait is added to the end of every run. The setup should run alongside the conversion so that the picture comes out sooner.

Today drawPicture looks up the module's render function the first time it is needed, keeps it in a static, and calls it. Inside the module, render then creates the QApplication, and the first text measurement finds and reads the fonts. All of that waits until the conversion has produced the lines. I want the module to offer an optional entry point that does only this record-independent setup, so a caller can start it early. Because Qt draws on the thread that made its application, the early setup cannot run on a throwaway thread. A drawer thread has to own the module and do both the preparing and the later render call.

The header needs a prepare function type and a symbol name beside the render and version ones. Prepare takes and returns nothing. It is optional: an older module without it must still work, because render does the setup itself when it has not been done. The module's prepare must not let anything be thrown across the C boundary. It swallows failures and leaves render to report them. Tests should check that a picture comes out the same with and without an early prepare, and that a missing module still produces the same "cannot be drawn" message.